The window header does not compile: the template body of `with_optional_element_state` is never closed, so the `on_key_event` template that follows ends up inside it. The window also declares a touch-dispatch hook that does nothing. I want a header that builds cleanly, without the dead hook.

In the header, `with_optional_element_state` ends its lambda with `});` but the function's own closing brace is missing. The template that follows, `on_key_event`, therefore falls inside the previous function's body, and every translation unit that includes the header fails to compile. The fix is to close that function with one brace and a blank line before the next template. I do not want to reorder or restructure the neighbouring templates.

Separately, `dispatch_touch_event` is a private member whose definition is an empty body. Its comment says this window has no touch gesture recognizer, so a touch only sets the modality. It contributes nothing, so I am dropping both the declaration and the definition rather than keeping an empty stub. Before I do, I need to grep for callers, probably in `route_input`, and make sure none remain. I also want to confirm that touch modality is still recorded elsewhere, likely in `record_input_state`. The main thing a test should pin down is that the header compiles. It is also worth checking that touch input still routes without error.